The self check, sound font and latency settings each open their own copy of the editor's stored settings. So the self check and the start-up path cannot be pointed at one shared settings object that is created before, and released after, everything that uses it. Tests also cannot substitute that object. I want the self check to read the settings it is handed, so it reports exactly what a real start would use.

Right now RunSelfCheck calls StartSoundFont(unusable) and StartLatency() with no arguments. Those functions build a fresh QSettings from the editor's settings helper on every call. So the self check and main each read the settings file on their own, and nothing ties them to the settings that main's services own. The other settings functions now take the QSettings explicitly: StartSoundFont and StartLatency get a const reference, and the savers get a mutable one. The self check has to follow. I'm adding a const QSettings& parameter to RunSelfCheck and passing it through to both calls. A const reference is enough because the check only reads. The header forward-declares QSettings, and this file includes QSettings.

main already creates the services object before the self check branch and passes services.Settings(), so the output should be unchanged for the same file. Still worth checking: any other callers of RunSelfCheck, probably tests, need the new argument. A test should seed a sound font path that is not a sound font, plus a latency outside the allowed range, into a QSettings. It should then confirm that the "not used" line appears and that the latency printed is the clamped value.